Every implicit app event is currently kept in a test-only record, whether or not any test reads it. Each entry holds its session (and token) for the life of the process. Events should be recorded only while a test asks for them, and leftover entries should be released once no test is recording.

Right now logImplicitEvent always pushes an entry into gRecorded under gRecordedMutex. The entry carries the event name, the value, a copy of the parameters and the shared_ptr to the FBSession. Only takeRecordedImplicitEventsForTesting ever empties the list. In a normal run nothing calls it, so the vector keeps growing and pins every session it has seen. I could add a global on/off flag, but tests that set up recording in a fixture and again inside a test body would switch it off for each other. So I'm adding a scoped ImplicitEventRecording object with a counter under the same mutex. Recording happens only while the count is above zero, nested objects work, and the last destructor swaps the list out. The swapped-out entries are released after the lock is dropped, because destroying a session might log again and take the mutex.

Every existing test that reads recorded events needs one of these objects, either as a fixture member or as a local. That covers the time-spent, graph batch, session, auth logger, app link and app call fixtures. Where a constructor takes events first, the member is probably fine as it stands, but I should check. A new test should show three things: nothing is recorded with no recording object alive, an event is recorded with its session while one is alive, and what is left is dropped once the last one goes.